Applying a Level to a color picture is slow. It always measures the mean luminance with a second, full pass in doubles, summed in a fixed order. Auto already avoids most of that work by scanning rows in integer luminance. Levels on color pictures should get a similar speed-up. The output must still match the plain formula byte for byte, including pictures where a tiny difference in the mean moves a byte across a step. It must also stay correct for very wide rows, and the baseline (non-AVX2) build must keep working.

Today the AVX2 `MeasureColor` has two paths. When no mean is needed, it runs `RowLumaExtremes` over every row. That function computes the integer L = 299 R + 587 G + 114 B eight pixels per step and keeps per-row minima and maxima. Only the rows holding the picture's lowest or highest L are then re-measured in doubles through `LumaSpan<false>`. When the mean is needed, none of that applies. Every row goes through the buffered double pass so that the total is summed in the fixed order. The integer scan already touches every pixel, and it can produce the sum of L at almost no extra cost. The contrast code can then estimate the mean from that sum and bound its distance from the exact mean. It pays for the fixed-order pass only when that bound leaves some byte of the map undecided.

I turn the row function into `RowLumaScan`, which also returns the row's sum of integer L. I lift the extremes path out of `MeasureColor` into `MeasureColorExtremes`, which hands back both the exact extremes and the 64-bit picture sum. `MeasureColor` then calls it when `needMean` is false. The fold of the four-lane double minima and maxima plus the scalar tails is now needed in two places, so it moves into `FoldExtremes`. `MeasureColor` sets `mean` afterwards. A cheaper alternative would be to reuse the double pass and drop the fixed order. I reject it because the result must be reproducible exactly, and only an integer sum with an explicit bound gives that without rerunning the doubles.

Lane overflow is the main edge case. An L is at most 255000, so a 32-bit lane can absorb only a limited number of them. I cap each block at `kSumSteps` = 8192 steps, which is at most 8192 L per lane. That stays below 2^31. After each block I spill the eight lanes into a `uint64_t`. The block end is `x + 8 * kSumSteps` unless fewer than that many pixels remain before `width - 9`, in which case it is `width - 9`. The old loop condition `3 * x + 28 <= 3 * width` becomes `x + 10 <= width`. These are the same for integers, because 28 bytes must still be readable from the first byte of the step. The scalar tail adds its L to the sum as well.

Memory failure has to behave as before. If the extremes array cannot be allocated, `MeasureColorExtremes` returns false and measures nothing. `MeasureColor` then falls back to measuring every row in doubles when no mean is needed. The caller that wants an estimated mean must also treat false as "measure exactly". The baseline build has no integer scan, so under `!VR_KERNEL_AVX2` I define a `MeasureColorExtremes` that always returns false. Callers can use it unconditionally and reach the one-pass double measurement. I still need to check that the contrast code uses this result correctly under both builds.

The rest of the work is in the contrast code. It needs a routine that checks, for a given error bound on the mean, whether every byte of the map stays put, plus a fallback to the exact measurement. That bound reasoning lives there. The measuring side only has to deliver exact extremes and an exact integer sum.

The tests should pin down two things. First, a small row whose exact mean and integer-derived mean put one byte on different sides of a step at some Level. This forces the fallback, and each of Levels 1 to 6 must still match the reference. Second, a row wide enough that each of the eight lanes sums well past 32 bits. For example, 200003 near-white pixels gives roughly 25000 values near the maximum per lane. This catches any missing or misplaced spill, and it exercises the scalar tail, because the vector loop always leaves the last pixels of a row to it.